The digit scans in the payment card detector are slower than they need to be. Every character they examine is decoded as a full code point and classified through ICU, even though nearly all input is ASCII. Plain ASCII digits and non-digits should be recognised cheaply. Detection results must not change, including for non-ASCII decimal digits.

Today both chainEnd and the outer loop in PaymentCardDetector::detect call isDecimalDigit(codePointAt(text, i)) on every position. That means a surrogate-aware decode followed by a u_charType lookup, even for ordinary ASCII. The outer loop steps one unit at a time over non-digit text, so this cost is paid for almost every character of the input. isNumber already short-circuits below 0x80. I want a similar fast path for decimal digits that takes the text and an index, so the caller does not decode first. I'll add a shared helper next to isDecimalDigit: below 0x80 it checks the range '0' to '9', and otherwise it falls back to the existing decode-and-classify path.

The VAT and other detectors use the same pattern, so they should switch to the helper too. Keeping the helper in one place keeps their semantics the same. Callers still advance by codePointLength, so stepping over surrogate pairs is unchanged. The i + 1 lookahead after a space or hyphen is already bounds-checked by i + 1 < size. Tests should pin down that ASCII digits and fullwidth or other Nd digits still form chains. Letters, and characters above 0x7F that are not Nd, must still break a chain. A chain joined by space or hyphen should behave exactly as before.